When a year-end registration's first journal key is already taken and the line moves on to a free key, the lines and the reported registration number still carry the number the registration was opened with. Every record of a year-end registration, and the number returned to the caller, should carry the key the registration actually got.

Right now writeYearEndRegistration stamps header.registrationNumber from registration.number() before any line is written, and returns that same number. For steps without account lines it calls insertNumbered directly on the journal, so that line goes around the registration's own line handling. If the first key is taken, the lines keep the stale number. Daily receipts and settlements each had their own code to fix this up afterwards; year-end had none. I want Registration::addJournalLine to own the numbering so every caller gets the same behaviour. That means I stop setting the number on the header, send both kinds of line through addJournalLine, and report registration.number() after commit. That value should then be the key the registration really got, though I still need to check that number() is updated that way.

The non-posting line must still not touch the running totals, because the opening balances already hold those amounts. So I pass the JournalLines read and write positions with sites.lineInsert and RunningTotals::Untouched. The old path silently skipped the line when there was no journal. addJournalLine now returns 0 in that case, which is harmless here. A test should give a lagging counter and a taken first key, then check that all lines and the returned number match the key actually used, and that Untouched leaves the totals unchanged.